Copying a file into the shared documents/Vantrel folder only tells the caller yes or no. Nobody learns why a copy failed, and a long copy cannot be cancelled. The tests are also fragile. The copy test assumes one particular umask. Large-file cases break on a nearly full temporary folder. Nothing checks that a file which opens but cannot be read reports an error rather than looking empty. Nothing checks that the image check stays responsive while a name flips between a picture and a pipe.

Copies should report a reason and progress, and the tests should pin this down reliably.

The tests today cover inspection and copying only through Vantrel. The copy test checks a boolean from `vantrel.copy`, then stats the copy and expects exactly 0751. That holds only while the process umask lets every one of those bits through. `copyFailingHalfWay` writes a 1 MiB file, and the large `inspect` rows write their content, without asking whether the temporary folder has room. On a tight disk these cases fail for reasons that have nothing to do with the code. I add a small `freeSpace` helper built on `statvfs` and skip when space is short. The copy test will compare against `0751 & ~currentUmask()`, reading the mask with the usual set-and-restore pair.

The real need is in the copy itself. I am moving copying into its own unit, `FileCopy::copy`. It takes a source and a destination folder, plus an optional progress callback that is given done and total and returns whether to go on. It returns a `Result` that carries an error kind, a human text and the destination path. With that shape, failures can be told apart and tested directly. Vantrel will include the new header, and the descriptor-opening helper moves out of vantrel into a shared regular-file unit. The build files probably need both new sources listed, and I still need to check that.

`copyRefusals` covers each reason in turn. The cases are:
- a name already taken, where the existing file must still read "mine";
- a symlink standing in for Vantrel/ or for documents/, where nothing may appear in the folder the link points to;
- a pipe, /dev/null and a folder, which all count as not a regular file;
- a missing source, which counts as vanished;
- a cancellation.

For every case the text must not be empty and the folder a link would lead to must be left empty. For the cancel row I use a source of 3 MiB plus 5 bytes, so the copy has to go in several pieces. The callback refuses once half is done. I assert that at least two progress reports arrived, so the cancellation is proven to happen mid-copy and not before the start.

`copyKeeps` pins down the permissions. The mode is the source's mode masked by the umask, and set-user-ID is dropped. The rows cover 0666 under 022 and under 077, 04755, and 0640 under a zero mask. I set the umask around the call and restore it right after. A sparse row writes two 4 KiB pieces into a 64 MiB file. That row is skipped when the file system allocates every block anyway. Otherwise the copy may use at most 64 blocks more than the original, and its content and size must match.

Inspection gets a "read error" row using /proc/self/mem. It opens, but fails at the first read, and the wanted text is "Can't open file: Input/output error", not an empty file.

`imageCheckOfFlippingFile` covers the race the regular-file check guards against. One thread keeps renaming a fresh fifo, then a hard link to a real PNG, over x.png. Another thread runs `checkIfIsImage` 3000 times. The main thread waits up to 60 seconds for the count. If the checker hangs, it is detached rather than joined, so the test fails instead of freezing the run. This relies on the open never blocking on a pipe and on the type being checked again on the descriptor. Finally, the picture itself must still be a file afterwards.

The `lstat`-based `statOf` helper reads blocks and modes without following links.